The main window has no working title bar to move it by: pressing and dragging in its header area does nothing. It should be possible to drag the window by its header, as with a normal title bar. Presses further down in the window must not move it, so dragging inside the content still behaves as usual.

The main window is probably frameless or draws its own header, so there is no system title bar for the window manager to drag. A left press near the top of the window, for example at y 40, is not turned into a move today. I need MainWindow to notice a left press inside the header region, remember the offset between the cursor and the window position, and move the window by the cursor delta while the button is held. A press below the header must be left alone. The exact height of the header region and where the handling lives, whether in the window's own mouse events or in an event filter on the header widget, still need a look. Checking the header's geometry seems better than a fixed pixel height.

The test shows the window at 100,100 and drags from 300,40 to 340,70. It then uses QTRY_COMPARE to check that the window moved by exactly 40,30, because the move may land asynchronously. It then drags from 300,300 by the same amount, waits briefly, and checks that the position has not changed. That pins down both the drag itself and the boundary of the header region.